Shortcut keys on the area and map panes fight with the main menu. With focus in the image view, Alt+A should open the Area menu, but the "説明文 &ALT=" label's mnemonic also claims it. A pane's mnemonics should work only while focus is inside that pane. Letters no menu uses, such as N for NOHREF, should keep working everywhere.

Right now each page builds its labels and checkboxes with fixed ampersand mnemonics. The label "説明文 &ALT=" is a buddy of the Alt line edit, and its mnemonic probably registers window-wide, so it clashes with the menu bar's Area accelerator. Dropping the mnemonics would lose them inside the page too. Changing the label's shortcut context is not practical for buddy mnemonics. My plan is a small helper object that each page owns, created in the constructors of both CAreaPage and CMapPage after BuildControls. It follows focus. While focus is outside the page, it strips the ampersand only from mnemonics whose letter a menu already uses. When focus moves back inside, it puts them back. Mnemonics with no clash, like &NOHREF, are left alone.

The test needs to find the alt label, so I am giving it the object name "AltLabel" in BuildControls. The test opens a map, adds a rect and selects area 0. With focus on the view, it checks that the label reads without the ampersand while NoHrefCheck still reads "&NOHREF". Then it focuses AltEdit and checks that "説明文 &ALT=" is back and NOHREF is unchanged.